Formatting across the table code is inconsistent and drifts with every edit. Some functions sit on one line and others are split. Several lines run well past the width the rest of the code keeps to. Switch cases pack several statements onto one line. Include blocks put Qt headers and project headers in varying order. Access specifiers and trailing comments are aligned differently from file to file. I want one consistent, tool-enforced style applied to these files with no change in behaviour, so reviews can focus on content rather than whitespace and reformatting stops showing up mixed into real changes.

The layout helpers in this file work correctly but are laid out by hand. Trivial functions such as roundEven, faceSize, stockAnchor, pileLayer and roomsPageCount keep their whole body on the signature line, while neighbours like screenModeFor and backSize are split. In setCardHolder the width and coverTop expressions run past the line width the rest of the file respects. In holderScheme each case crams a five-colour return onto one very long line. In meldRowSlot the continuation of the lround argument sits one column off from the opening parenthesis it belongs to. The sibling table files show the same drift: case labels with statements on the same line, an if/else on two short lines, access specifiers flush left, and Qt includes placed after project includes in no particular order.

The root cause is that nothing enforces a style, so every author formats by eye. I want a formatter to own this. Fixing only the worst long lines by hand would leave the next edit free to drift again. The rules should be explicit rather than inferred. Short functions always get a braced multi-line body. Lines wrap at a fixed limit, which I am taking as roughly 100 columns to match the longest lines already kept. Case bodies go on their own lines. Access specifiers get a small indent. Trailing comments align to the nearest column rather than to a wide hand-picked one. Includes are grouped with Qt headers first, then project headers, each sorted, which is why records/paths.h moves after records/characterGroups.h.

I considered allowing one-line short functions, since much of the code already uses them. I am not doing that, because the same kind of function is split elsewhere, and an "always expand" rule leaves nothing to argue about. I am also leaving the code's structure alone. No names change, no expressions are rewritten, and no logic moves. Every edit in this file has to be whitespace, line breaks or include order, so the result can be checked purely as formatting.

The only change that can carry meaning is the include reorder. If a project header silently relied on a Qt header being included before it, moving the Qt block first would hide that dependency, not break it. Sorting within the project block could break something, though: a header that needs something from one that used to come earlier would now fail to compile. So I will build every affected file rather than assume the headers are self-contained. Broken continuation alignment, like the meldRowSlot case, is exactly what the formatter should settle, and I accept whatever column it chooses.

Beyond this file, the same pass has to run over the other table sources and the header that declares HolderLayout, so the whole directory is consistent at once. A partial run would leave formatted and unformatted files side by side and invite a second round of churn. The formatter configuration belongs at the project root so editors and CI pick it up.

Tests should not need to change. The existing layout and effect-playback tests, such as those over setCardHolder, holderScheme and meldRowSlot, must pass untouched. That is the evidence the pass is behaviour-neutral. Going forward, a CI step should run the formatter in check mode and fail if it would alter any file, so the style stays pinned without relying on reviewers.